The string grid runs its OnSelectCell handler on moves that the user never made. When a grid's window shows and activates and the grid takes the focus, the handler is asked. It is also asked when the program shrinks the row or column count under the selected cell, or changes the fixed rows. Forms treat that handler as "the user chose this cell", so these moves act on choices nobody made. Only the user's own clicks and keys should ask the handler. Moves the grid makes on its own should ask nothing.

Today OnSelectCell is called with the target column and row and a bool the handler can clear to refuse the move. The existing test covers that refusal for key moves. My guess is that the grid sends every change of its current cell to the handler, whatever the cause. That would include the view setting a current cell when it first gets the focus, and the grid moving the cursor back into range after SetRowCount, SetColCount or SetFixedRows. The related list-box, index and position-list tests point to the same kind of fault in those widgets: a focus or a shrinking model makes a "choice". So I am treating this as one behaviour to fix across the widgets, and in this file I cover the grid.

I will not try to guess afterwards whether a move was the user's. I want the handler asked only on the paths where the user acts, meaning mouse presses and key navigation, and I want every move the grid itself causes to pass silently. A refusal also makes no sense for a forced move. If the cell no longer exists, the handler cannot keep the cursor there. Even so, the grid's current row has to stay sensible: after showing with focus it should sit on row 1, the first row below the single fixed row.

The test builds a separate grid on a form, shows and activates the form, and waits for the focus. It then checks that the handler list is empty and that Row() is 1. Next, a table of cases resets the grid to 3 columns, 4 rows and 1 fixed row, and clicks cell (2,3), which must ask exactly once. Each case then removes rows, removes columns, or sets the fixed rows to 0, and after processing events the handler must still have been asked only once. Last, a click on (1,1) must still ask, so the fix cannot simply silence the handler. The table of cases holds std::function values, so the file needs <functional>.